The diagnostics this timing tool writes to stderr are assembled by hand at each site, and they have drifted apart. Only the missing-or-empty-file error passes the path through terminal escaping. The unequal-size warning, the "interrupted: removed" note and the "kept the files in" note print raw paths, so an odd file or folder name can garble the terminal. Every message should follow the program's shared "program: subject: message" convention, with paths made safe for the terminal, and the text users see otherwise stays the same.

Right now `RunComparison`, `SweepInFolder` and `RunSweep` each call `fprintf(stderr, ...)` with their own format strings and `.c_str()` juggling. Only the error for a missing or empty data file wraps its path in `tools::TerminalText`. The warning about a file whose size differs from `tools::FileName(0)` prints `file.string()` untouched, and so do the two sweep-folder notes. The cause is that no single helper owns the prefix and the escaping, so each call site decides for itself and some forget.

I will route all four through the shared `tools::Complain(Program, subject, message)` helper so the program-name prefix and the subject handling live in one place. Building the message with `std::string` concatenation also removes the varargs format strings that can fall out of step with their arguments. For the missing-file case the path becomes the subject, and the message is the error text or "empty: there is nothing to time", followed by the readrace_prepare hint. For the size warning I pass "warning: " plus the path as the subject, which keeps the output order it has today. The two folder notes have no natural subject, so I pass an empty one and put the folder path in the message.

Several points need a look. I have to confirm that an empty subject yields "program: message" and not a stray ": ". I also have to check whether `Complain` escapes only the subject; if so, the folder paths inside the message probably still go out raw. A test should capture stderr for a missing file, an empty file and a size mismatch, including a name with control characters, and pin down the exact text.